The texture list in the main dialog and the case-folded path list each work out their own set of distinct texture texts from the face fields, using different rules. I want one shared rule for "each non-empty text once, byte for byte, in first-face order", and a test that pins it down.

Today the main dialog has a private DistinctTexts helper. It walks m_image.m_textureFields, skips empty texts, and keeps each text the first time an unordered_set sees it. DistinctTexturePaths does its own walk. It only skips an empty path or a path equal to the last non-empty one before it, then folds case and dedupes on the folded key. The two copies can drift apart, and the dialog's copy can't be tested because it's local. I'll move the function next to TextureFieldText, declared in the texture_field header as DistinctTextureTexts, and have both callers use it. DistinctTexturePaths then only has to fold case over texts that are already distinct. It keeps the first spelling it meets, which should not change its output.

The test should cover several cases. Repeats that are not next to each other must be dropped, and empty fields skipped. "A.paa" and "a.paa" must stay separate, because matching is byte for byte. A full 32-byte field with no terminator should come through whole. Texts that repeat across LODs should appear once. The result must follow first-occurrence order.